Refreshing the server catalogue from the menu blocks the application until the service answers. A catalogue can run to megabytes, so the window freezes while it downloads. The refresh should fetch in the background and keep the old catalogue on screen until the new text arrives, then show it. Triggering refresh again while one is still on its way should not send a second request.

Right now `Catalogue::refresh` calls `m_fetch(url)` and uses the returned `QString` straight away. `MainWindow` wires that to `service::HttpGetText`, so the menu action waits on the network. I'll change `FetchText` so it takes the url, a context `QObject`, and a receiver callback, and returns nothing. In `MainWindow` it becomes a `ServiceRequest::get` whose `finished` signal feeds the receiver, with an empty string on failure. Because the receiver is tied to the context, destroying the catalogue abandons the fetch. Everything after the fetch moves into `applyRefresh(text, language)`. That keeps today's parse, apply, and "could not update" behaviour unchanged. A `m_refreshing` flag makes a second refresh return early. It is cleared before applying, so a refresh started from inside the apply step still works. With no fetch function the refresh applies empty text at once, as before.

The existing test fixture's fetch lambda now calls the receiver synchronously. The `MainWindow` test needs to wait for `isRefreshing()` to go false before checking the prompt. A new test should hold the receiver and call refresh twice. It should then check that only one url was requested, that the old catalogue's area count is still 1 while pending, and that after delivering the text there are 2 areas, no prompt, and the flag is cleared.